The settings pages are only placeholders. The mail page, for example, shows unlabeled or cramped edits and stores nothing. A page also cannot reach the camera's full settings sheet. Pages should edit the camera's real fields, with edits wide enough for a server, sender or subject. From a page it should be possible to open the camera's settings sheet on a chosen page without losing edits.

Today CModuleHost offers pages only ApplyChanges, CloseSettingsWindow and ChangeImageFolder. CModule's AddEdit builds an edit of ordinary width. That is too narrow for a mail server, a sender address or a multiline mail text. I'm adding AddWideEdit(sizer, labelId, id, style). It builds on AddEdit, so the label and change reporting stay as they are. It then gives the edit a minimum width of kWideEdit and proportion 1, so the edit stretches over the rest of its row. This is better than passing a width to AddEdit at every call, and the mail page can use it directly for its server, sender, subject and text fields.

For the sheet, the host gets OpenCameraSettings(doc, sheetPage). A page needs the camera's window to open it, and only the frame knows that window. It returns early for a camera without a window. Otherwise it applies the window's changes first, as Apply does, so the sheet starts from them. Afterwards the pages reload what the sheet stored, and Cancel returns to that state. A test should check that pending edits reach the sheet, and that the pages show the sheet's values after it closes.